Large networks are slow to open, and nothing can stop a read once it has begun. A housing estate of 100,000 outlets is a realistic job, and it should save and open again unchanged. The window opening it needs a way to abandon a read: a read asked to stop should give back nothing, and one not asked should give the same network as an ordinary read. A file over the size limit is today refused only after it has been loaded into memory. It should be refused from its size on disk, before any of it is read.

The current round-trip test builds the largest network the model allows. It walks a queue of distributors, fills every port until the node count reaches MaxNetworkNodes, makes CS-D6 distributors until 30000 nodes exist and outlets after that, then checks that the file reads back equal with more than 30000 outlets. That stresses the node cap but not a real layout. What matters is an estate of many small outlets, and reading one has to be quick enough to run behind the window and be stopped.

For a realistic estate I would rather use the tower generator than hand-build a tree. Today riserFeeds only supports one or two levels of distributors under the CS-D4, so it cannot feed hundreds of risers. I am letting it add as many CS-D6 levels as the riser count needs. Each level beyond the first has its loss made up at the head end, so the outlets stay in range. With TowerPlan{1000, 10, 10, 5} the test can then require exactly 100000 outlets from computeNetwork. It should also require the node count to stay under MaxNetworkNodes / 8, which shows the estate sits well inside the cap and does not stand in for the cap test.

Reading speed is mostly in the decoder. Every field builds a path string up front that is only used if a refusal names it. I am replacing those strings with a chain of places that produces its text only when it refuses. Fields also walks every key to look for unknown ones, which I can skip when the count of known keys present equals the object's size. None of this changes results. The existing refusal tests, which check message text and paths, still have to pass.

For stopping, readNetworkFile gets a form that takes a std::atomic<bool> and returns an optional network. How often it checks the flag during decoding I still have to settle. The test pins the two ends. A flag already set before the read starts gives no value. A clear flag gives a network equal to the plain readNetworkFile result, so the stoppable path cannot drift from the ordinary one.

For the size cap, the old test passed decodeNetwork a QByteArray one byte over MaxNetworkFileBytes. That proves only that the bytes are rejected once they are in memory. I want the file's size checked before it is opened for reading. The test creates a file and resizes it to MaxNetworkFileBytes + 1, which costs almost nothing on disk, then expects readNetworkFile to throw UserError. I will probably keep a check inside decodeNetwork as well for callers that pass bytes directly, but the test now pins the earlier refusal.